The display list's point index keeps the y range of each block of 128 points only inside the block record. A query for the y bounds of a long range of a line, or of points whose ends fall inside blocks, must therefore visit every block in between. The series index already answers such questions from a hierarchy of min/max levels, but it has its own separate implementation. I want the point index to answer y-bound queries over arbitrary point ranges just as quickly and exactly, with gaps left out. It must stay correct when the list is extended or a point moves, and both indexes should share one implementation.

Today each TBlock in the point index carries MinX, MaxX, MinY and MaxY alongside its base and scale. MakeBlock fills them from the elements of the block. Nothing sits above the blocks, so the y bounds of a wide range cost one visit per block. TSeriesIndex has its own kBlock of 16, its own TBounds with Add and Empty, a vector of levels and a BuildLevels(from) that rebuilds upward. That is the same structure written once for one index only.

I am moving that structure into a shared template, TMinMaxLevels, in min_max_levels.h. Its bounds type, TYBounds, holds the old Min/Max/Add/Empty logic. TSeriesIndex then keeps its TBounds name as an alias and stores a TMinMaxLevels over TLargeVector. In the point index, the y bounds leave TBlock and go to level 0 of a TMinMaxLevels<kBlock>, one entry per block. MakeBlock fills a TYBounds passed in by reference rather than the block's MinY/MaxY. I expose YLevels() and YBounds(k) so callers can use the hierarchy. In the levels, point p of block k sits at k * kBlock + p. That keeps a range query's position arithmetic uniform across stretches, even though stretches rarely fill their last block. Another option is to keep MinY/MaxY in the block and copy them into levels, but that stores the values twice and the copies can drift apart.

Each place that writes blocks has to keep the levels in step. Build reserves the levels as it reserves blocks. Update rebuilds one block, so it sets that block's bounds and rebuilds the entries above it, from that block to the next. Append has to add bounds for new blocks and rebuild from the first block it touched, because a partial last block can be remade when it grows. Gaps must stay NaN-free in the bounds. Infinities are legal values and must count as bounds.

The tests drop MinY/MaxY from the block comparison. They check that an index grown by Extend and one built fresh have equal YBounds per block and equal level ranges at every power-of-16 grouping. A second test compares range bounds from both indexes against brute force. It covers noise, a constant, a ramp with one spike, infinities, gaps in the series, dropped front points, and a moved point.